Every time a bitmap canvas draws or measures text, it builds a fresh pango layout and pango context from scratch, even when the same label is drawn again with the same font, size, style and width. Text nodes that redraw or measure often (counters, deck labels, the shared measuring canvas) pay this cost repeatedly. Repeated text on a canvas should reuse the work already done while producing exactly the same pixels and measurements. Tests need a way to tell how many layouts have actually been built.

Today makeLayout calls pango_cairo_create_layout on cr_ for each text operation. Each call sets up font options (grey antialias, no metric hinting, no hint style) on the layout's own context and then calls pango_layout_context_changed. So every drawText, drawTextWrapped and measureText builds a context and layout that are thrown away afterwards. This happens even in tight loops that redraw the same string.

I want the canvas to own one PangoContext with those font options applied once. I also want a small set of kept layouts, four slots, keyed on text, font name, pixel size, style and wrap width. A wrapWidth below zero means one line. On a hit I bump a use clock and return the kept layout. On a miss I reuse the least recently used slot's PangoLayout object, creating it with pango_layout_new only if the slot is empty, then set text and font as before. I considered caching by text alone, but measureText works at an unscaled size, so size has to be part of the key, and wrapping width has to be too.

A layout is now owned by the canvas and only valid until the next makeLayout. Callers must stop unreffing what they get back. That call-site cleanup and the wrap setting inside makeLayout still need doing.

Pango font maps are per thread, so I record the creating thread. If the context is used from another thread, I drop everything and rebuild. The destructor must also drop the layouts and the context, releasing the layouts before the context.

A global atomic counter, exposed through canvasLayoutBuilds, lets a test pin down several things:
- Repeated drawText plus measureText builds only two layouts.
- Each change of text, font, style, wrap or width builds exactly one.
- Returning to an earlier wrap width rebuilds nothing.
- Pixels match a fresh canvas.
- The shared measuring canvas also reuses its layouts.